The text view's shared state is an open struct whose fields (modes, caret, view, widget, line height, nesting counters, text cache) are read and written directly from many files, including the accessibility bridge. Any file can break its rules, and a begin/end pair left unmatched leaves the view stuck in the wrong mode. The state should become an object with controlled access and scoped guards. The accessibility layer must keep working unchanged for assistive tools: the same editable, read-only, multi-line and selectable flags, the same caret, selection and geometry reports, and text replacement done as one user action.

The accessibility interface for the text widget reaches straight into the shared data object. It reads `editable`, `singleLine` and `selectable` to fill in the accessible state and to decide whether to offer the editable-text interface. It reads `caret`, `view`, `widget` and `lineHeight` to answer cursor, selection and character-rect queries. In `replaceText` it calls `BeginUserAction` and `EndUserAction` by hand around `UserEdit`. `notify_caret_move` likewise reads `data->caret` to build the cursor event.

The shared data is being turned into a class with private members. The modes move into a separate `TextViewModes` struct that is reached through `Modes()`. View, widget and line height get read-only accessors, and the undo history gets an accessor with a writable version. The nesting counters behind the begin/end calls become scoped guards, so they are no longer open for callers to touch. The old `EditCall` helper in the view's implementation moves into the class, and `SetText` switches to scopes too. After that, every direct field access in this file stops compiling. The fix here is mostly mechanical: `Modes().editable`, `View()->Select`, `Caret()`, `Widget()->CaretRect`, `LineHeight()`.

The one change in behaviour is in `replaceText`. I want to replace the manual pair with `TextViewData::UserActionScope` built on `data` and `EditSource::kUserAction`. The scope is created after the null and editable check. So a refused call still starts no action, and when it does start, it ends at the end of the function, after `UserEdit` has run. The order is the same as today. The gain is that any later early return or exception inside `UserEdit` can no longer leave the action open. I could have kept public `BeginUserAction`/`EndUserAction` methods on the class. But the rest of the refactor turns these pairs into guards, and this is one of the places where a forgotten end would do harm.

For includes, this file needs `TextEditWidget` for its widget methods (`CaretRect`, `OffsetAtViewport`, `viewport`, `Data`). That header probably pulls in the data class, so I include it rather than the data header directly. I also include this file's own accessibility header, which probably declares `notify_caret_move`, so the definition is checked against its declaration. I still need to confirm that `TextEditWidget.h` really exposes `TextViewData` in full. Otherwise `Modes()` and the scope type would be incomplete here.

Edge cases are mostly unchanged. `Data()` can still be null, and every method keeps its null guard. `interface_cast` still hands out the editable interface only when the view is editable, now read through `Modes()`. `readOnly` remains the negation of `editable`. The caret rect keeps its width of at least 1 via `std::max(1, LineHeight() / 2)`. `removeSelection` still collapses the selection onto the caret. Elsewhere, each other user of the old fields has to be moved over in the same way: the view's own implementation, the painting code and the undo code. Anything that set the fields directly now needs a method such as `SetBaseColor`.

Tests should pin down the accessible state for editable, read-only, single-line and non-selectable views. They should check that the editable interface is absent when the view is not editable. An accessibility `replaceText` should produce one undoable user action and run the hooks once. A refused replace on a read-only view should change nothing and leave no action open, so that a later edit behaves normally. Finally, caret-move events should report UTF-16 positions that match the byte caret when the text contains multibyte characters.